The key-sequence dialog still uses C-style interfaces. It takes a bare 0/1 integer to say whether the exchange-after-599 is offered, and returns a 16-bit status code for cancelled versus stored. It builds key names in fixed char buffers and measures them with strlen. It prints through printf-style format strings and reads the old global screen state, but the screen layer now prints plain text and keeps its cursor in the shared TUI state. The dialog should work with that screen layer and have a typed, self-describing interface. Callers and tests should read clearly, and the dialog must show exactly what it shows today.

Today the dialog formats each key with snprintf into a fixed array sized LONGEST_KEY_NAME + 2. That leaves room for the name, an optional comma and the terminator. It then calls strlen on the result, both to plan the layout in show_current_sequence and to decide wrapping in sequence_show_key. Every key name and label print goes through screen_print with a "%s" format. The wrap decision reads screen_state.print_column. The screen module no longer works that way: screen_print takes a string_view, stops at the first NUL or after 127 bytes, and keeps its column and row in tui_state.screen. This file has to follow.

I will have key_text return a std::string holding the key's name, with a comma appended when more keys follow. Its size() then replaces strlen everywhere. The fixed array only existed to feed snprintf, so it goes, and the label constants become string_views whose size() gives the new-sequence start column. Printing becomes screen_print with the text itself. The wrapped case concatenates "\n " with the key text, so it stays one call and the continuation still starts at column 1 under the labels. That string is far below the 127-byte cut, and key names should not contain a NUL, so nothing gets truncated. I would rather keep the one-call form than split it into a line feed print and a text print, because it leaves the cursor bookkeeping exactly as before.

The interface also changes. sequence_show_key takes `more` as a uint16 but only ever tests it against zero, so it becomes a bool. The call sites pass true, or the ShownKey's `more` flag, directly. enter_key_sequence's allow_after599 integer becomes a two-valued enum with OFFERED and NOT_OFFERED. A bare bool there would still leave call sites like enter_key_sequence(true, keys) unreadable. The return value has only two outcomes, cancelled or stored, so a bool is enough: Ctrl-C closes the window and returns false, and the normal end returns true. The header declarations must change to match. Every caller that compares against SEQUENCE_STORED or SEQUENCE_CANCELLED, or passes 0/1 for the exchange, needs updating, and I still need to look for them across the editors.

On edge cases, behaviour has to stay identical. An empty stored sequence prints only the label. A sequence that ends at the first zero word stops there. The last stored key carries no comma, and that key also gets no trailing space in the spaced form. The choice between spaced and compact form is still made from the measured lengths for the current sequence, and from LONGEST_KEY_NAME + 1 per slot for the new one. The wrap test still compares print_column + length against WRAP_COLUMN, now read from tui_state.screen.print_column. Ctrl-Z becomes KEY_AFTER599 only when the exchange is offered.

The includes change with the code: cstdio and cstring go, string, string_view and tui_state.h come in.

The tests should switch to the enum and record the result as an optional<bool>. That way "never returned" is distinct from both false and true, with no 0xAAAA sentinel. The tests should pin several things: the instruction rows for both exchange settings, the current sequence text for the full, early-zero, empty and exchange cases, and wrapping with the longest names. They should also check that Ctrl-C yields false, that Ctrl-X or filling the capacity yields true, and that nothing is written past the given span. Local key constants in the test can probably give way to the shared KEY_F2 and KEY_ENTER names.